A file upload arrives as a series of messages. If the upload stops halfway, the website can be left with a broken or partial file where a good one used to be. An unfinished upload should never replace the existing file. Only a completed upload should. Operators also need a way to cap how much space unfinished uploads can use, so a crowded disk shows up as an ordinary "Failed" answer.

Today TUploadService is just a Handle(form) entry point with no state of its own. Nothing remembers an upload between its messages, and it takes neither the database nor the site files. So the bytes probably go straight toward the target, and an interrupted sequence corrupts it; I'll confirm that in the implementation. My fix is to give the service a constructor that takes TDatabase, TSiteFiles, the data directory and a staging-space limit. Data messages go into a staging file kept per (website id, path) key under dataDir/uploads, and that folder is emptied at start. Only the closing message moves the assembled file into place. A first message restarts its key's staging file. A single mutex guards the map of staged uploads, the running byte count and the counter used to name staging files, because requests can overlap. If a data message would push the total past the limit, it gets "Failed", and 0 means no limit.

Around the service, TBriskoServer has to build it with options.UploadSpace, and TServerOptions needs that field. TServiceReply gains a Plain answer marked Quiet, so routine "OK"s stay out of the log. I'll reuse TSiteFiles' reference checks to validate paths. Tests should pin down several things. A target stays untouched until the close, and an abandoned upload leaves the old file intact. Exceeding the space limit answers "Failed" without harming anything else. Closing an upload frees its staged bytes, and leftover staging files vanish on restart.